Callers that show or edit the print settings of the job at the head of the queue need two things. They need a standalone copy of the head job's first sheet record, one that does not lead into the live list. They also need a way to write edited print settings back to that record only. Both must do nothing harmlessly when the queue is empty. Only the print settings may go back, never the sheet's name or other fields.

The head job's first sheet record is reached through the queue list as VekQueue_SheetRecord(1, 0). That record links on to the job's later sheets. A caller that copies it whole keeps a pointer into the live list, and one that writes a whole record back could overwrite the sheet's name and link. So the copy out, VekQueue_CopyHeadRecord, has to clear the link, leaving VekSheet_Next null on the copy. The write back, VekQueue_SetHeadSheet, should copy only the print member into record (1, 0). A whole-record assignment is simpler, but it is exactly what would carry a changed name back.

The edge cases are an empty list and a head job with several sheets. For an empty list, the copy must leave the caller's buffer byte for byte as it was, which I check by filling it with 0x5A first. The write back must simply return. For a multi-sheet head, only the first record may change. The test queues "A" with two sheets and "B" with one. It sets copies to 7 and the name to "CHANGED" on the copy, writes it back, and expects copies 7 on (1, 0) and the name still "A-1". The second sheet's copies should still match B's untouched first sheet.